When a benchmark run is interrupted with Ctrl-C, or ends abnormally in some other way, its scratch folders stay behind in the temporary directory. Some of them hold flash image files of around a gigabyte. Every interrupted run should leave no scratch data behind, however the measuring process ended, so that repeated runs do not slowly fill the disk.

RaisePriority forks. The parent stays in the caller's process group, forwards SIGINT, SIGTERM and SIGHUP to the child, waits for it, and exits with the child's status. The child does the measuring and makes its scratch folders with mkdtemp. Those folders are removed only by the ScratchDir destructor or by Die, so when the child is killed by a forwarded signal, neither runs and the folders remain. A signal handler inside the child that deletes files would be fragile. The parent survives the child, so it is the right place to clean up.

Before forking, I make one root folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty. The child gets TMPDIR set to that root, so every scratch folder it makes lands inside it. That assumes ScratchDir builds its pattern from TMPDIR, which I still need to check. After waitpid returns, the parent calls remove_all on the root and ignores any errors. If mkdtemp fails, the root string is cleared and everything runs as before. If fork fails, the code measures in place without a root, so the empty root folder it already made is still left behind; that is worth noting.

Separately, Die calls exit, which skips local destructors. So the other file keeps a registry of live scratch folders that Die removes. A test should kill the child mid-run and then assert that the temporary directory holds no zolt-bench folders.